The sample conversion between the host's integer buffers and the double work buffer runs for every block, and the compiler cannot vectorise those loops as they are written. Mono takes the generic per-sample modulo path, and the stereo loop's running index makes it hard to vectorise. Conversion should get faster without changing a single output sample: same gains per channel, same clamping, same truncation, and the same handling of an odd trailing sample. The work buffer should also come from plain allocation, so that running out of memory makes the block fail gracefully.

Today convertIn and convertOut take plain pointers. The compiler therefore has to assume that the double work buffer and the byte sample buffer may overlap, which blocks vectorisation of both loops. In convertOut the stereo branch walks a shared index `i` in steps of two, with the condition `i + 1 < produced`, then stores a leftover sample at `i` with the left gain and returns early. Every other channel count, including mono, falls through to the loop that looks up `gains[i % nch]`. The modulo on every sample is costly and hides the fact that mono uses a single constant gain.

I will mark the buffer parameters `__restrict`. I need to confirm that no caller passes overlapping buffers. In runBlock, `work` is the pipeline's work buffer and `samples` is the host block, so they are probably distinct, but the per-sample fallback calls into convertOut also need a check. Mono gets its own branch with `gains[0]` hoisted out of the loop. This matches the old result, because `i % 1` is always 0. Stereo iterates over `frames = produced / 2` with indices computed from the frame number, which is a form the vectoriser handles easily. When `produced & 1` is set, the last sample at `produced - 1` still gets the left gain, as it does now. I will restructure the branches as an if/else-if/else chain rather than an early return. The generic modulo loop stays for every other channel count. A runtime alias check or hand-written intrinsics would be the alternative, but that adds complexity the compiler can handle by itself once the aliasing question is answered.

For the work buffer, ensureWorkBuffer currently uses `new (std::nothrow) double[]`. I will switch it to `std::malloc`, so a failure is simply a null pointer that the existing `if (!WorkBuffer) return false` check already handles. That only works if the deleter matches. A `unique_ptr<double[]>` would call `delete[]` on memory from malloc. The shared declaration must therefore change to a unique_ptr with a deleter that calls `std::free`, and that deleter needs a definition next to the global. I also need to look for any other place that resets WorkBuffer with `new[]`, because such a call would no longer match the deleter. With malloc, `<new>` is no longer needed here and `<cstdlib>` replaces it.

Tests should show that output is bit-identical to the current behaviour for nch equal to 1, 2 and 3 or more. They should cover odd `produced` in stereo, `produced` of 0 and 1, and samples that clamp exactly at the top and bottom bounds, for each supported bit depth. A separate check should confirm that ensureWorkBuffer still reuses the existing capacity and returns false when allocation fails.